The particle layer still records its per-quad bounds using the object-level rectangle type, which ties the particle code to the objects module. Particle bounds should use the shared picture-rectangle type, so particles depend only on base geometry and CollectBounds stays consistent across callers.

Today ParticleLayer keeps a std::vector<ObjectRect> of per-quad rectangles and exposes it through Rects(). To do that its header includes objects/object_rect.h, so a particle-layer type depends on the objects layer. DS_ParticlesObj::CollectBounds copies these rectangles into its output, clipped to layer.Count(). The CollectBounds override now takes a std::vector<gw::PictureRect>, so the layer's element type has to match. The type to use is PictureRect, included from base/rect.h. I won't keep ObjectRect and convert inside CollectBounds, because that would add a copy on a hot path and keep the unwanted include.

The particle object's header and implementation, the fuzz harness and the tests need the new type. The constructed values stay as they are: x, y, width and height. The tests already cover what matters. A single-rect layer reports {10, 20, 40, 40}. The bounds stop at the count, and a write at n is ignored. The width and height of rotated quads stay within tolerance. The code that writes quads into rects_ probably builds them field by field and still needs a look.